The alarm tests check the same behaviour in several places. The command's variables are checked in the alarm-actions tests, with a real shell and waits of up to 30 seconds, and again end to end in the record tool tests. Which event kinds run the command has its own data-driven test. The silence timer and the cap on kept events are also tested here, and other test files repeat rows too. I want each behaviour pinned down once, where it is checked best, so the suite is shorter and faster and a failure points to one place.

The alarm-actions test class holds several kinds of test. commandSeesTheEvent starts a real shell that dumps the QUORVANE_ variables to a file and then compares them line by line. It also uses a file name with `$(touch …)` and quotes in it, and checks that the trap file never appears. commandFailures covers failing and hanging commands. commandsInTheBackground checks that no more than EventCommand::MaxRunning commands run at once and that the rest wait. outletsByKind runs one row for each of five kinds and checks whether a command starts and that exactly one line comes out. silenceTimer drives the QTimer named alarmSilenceTimer with a FakeClock, and eventsKept checks that AlarmEngine::MaxEvents caps the list and that aboutToDropOldest fires once.

The record tool test already runs a script that writes the same QUORVANE_ dump, one file per event, across the whole path from meter to command. So commandSeesTheEvent mostly repeats it, at the cost of polling for up to 30 seconds twice. The part worth keeping is that a hostile file name reaches the command untouched. I'll move that into the record tool test by naming its file `it's $(id).CSV`, which no single round of shell quoting could carry whole. The variables then have to hold it exactly as it is. Once that is done, the engine-level copy can go, and the file header should say the variables are checked end to end in test_record_tool.

outletsByKind is five rows of setup for what is really two facts. FileError and DeviceLost running a command is no different in kind from FileOpened, which commandsInTheBackground already posts to start commands. What is special is the kinds that run nothing: Start, Message and CommandFailed. I'll post those three at the top of commandsInTheBackground and check that running() is still 0 before the FileOpened loop begins. That also keeps the loop's counts honest, because a stray command from those posts would throw off the MaxRunning comparison. It does drop the check that each of those five kinds gives exactly one line through setLines. I need to look at whether lines are checked somewhere else before I accept losing that.

silenceTimer and eventsKept come out of this class. With silenceTimer gone, the file no longer needs to include QTimer. I'll have to confirm that the silence message and the event cap are still pinned somewhere, probably in the engine's own tests, and not just assume they are. If they aren't, they belong with the engine and not with the actions. The same trimming goes on elsewhere. In the alarm window test, the valid-limit rows and the command and silence fields come out, and fileEvents goes. The notify test drops its switched-off case. The record core parse rows drop times, "a command with =", display 3 and "silent too soon". settingsKept builds its Platform directly and no longer through MainWithFakes. Each of those needs the same check that its behaviour lives on in one other test.

Edge cases: commandsInTheBackground uses `sleep 120`. The kinds that run nothing must never start a process, or the test leaves a sleeper behind until finish(0) runs. The check right after posting them catches that at once. The record tool test's name contains an apostrophe and `$(id)`. The test must compare the QUORVANE_FILE line against the exact path, and not against a form someone has escaped.

In the end the tests should pin down three things. The command's environment carries the event, including a file name full of shell characters, exactly as it is, end to end. Start, Message and CommandFailed start no command. No more than MaxRunning commands run, and the ones that wait are cleared by finish(0), with running and waiting both back at 0.